Several menu tests copy the same few lines to find the register form shown in a tab of the main menu, trying the tab's visual form first and then searching its children. Tests should get this through one shared helper so the lookup stays consistent.

Right now the contact, task and task-movement tests each pull widget 0 from FMenu->nTabForms(). They qobject_cast nFrmVisualDe of that widget to TnFrmVisDataSet, and if that gives null they fall back to findChild<TnFrmVisDataSet*> on the tab. The copies differ slightly: one keeps the tab in a local variable, the others call widget(0) twice. None of them checks for a null tab before calling findChild. So I am moving the lookup into the shared modal-test helper file as nFormCadastroDaAba(menu, indice). The index defaults to 0 because every caller wants the first tab. The helper returns null when the tab is missing, and callers keep their ASSERT_NE on the result.

The header only needs forward declarations of TnFrmVisDataSet and TnFrmMenuKorvane. The source file needs their headers plus QTabWidget, since it calls nTabForms()->widget(). The task test file does not include nTesteModal.h yet, so it has to include it. The behaviour of the existing tests should not change. Each one still asserts that the form is non-null and that its DMCad has the expected type.